The main-frame service is declared and implemented inside the contact-status module, though it has nothing to do with contacts. It should live with the frame utilities instead. Code that already includes the contact-status header must keep building, and the service must behave exactly as it does now.

Today the contact-status header declares IKZMainFrameService with its fixed GUID and one method, GetMainFrame. The implementation file holds a MainFrame class in an anonymous namespace and exports CreateMainFrameService. GetMainFrame returns E_POINTER for a null slot. It clears the slot, returns E_FAIL when no frame was given, and otherwise hands out one reference through CopyTo. Once the interface and factory exist in the frame utilities, keeping this copy would define the same interface and exported function twice. So I delete the interface, the class and the factory here rather than forwarding to the new place. The contact-status header then includes the frame utilities' main-frame header, so existing users probably still see the interface without edits.

The moved code needs the same GUID, the same null handling and the same borrowed-but-retained reference, so nothing changes for callers. Callers of CreateMainFrameService and their include paths still need a look. A test should pin the behaviour: E_POINTER for a null slot, E_FAIL with a null slot when the service has no frame, and exactly one added reference when it does.